Reference images, the pictures traced over in each orthographic view, are now saved with a document. The crash-recovery copy still leaves them out. If the app dies, the reopened copy brings back the model but loses every reference the user had set up. Changing a reference also does not count as a change for recovery, so a session where only references moved never gets a fresh copy written. Recovery should keep references the same way a save does, and it should notice reference changes as well as model edits.

Right now the recovery copy is the model records from encodeDocument followed by a text trailer holding the path and edit time. readCopy decodes the records, and decodeDocument ignored everything after them. It finds the trailer by searching the text backwards for kTrailerMark. The opening and saving code for ordinary document files now handles references. decodeDocument reports recordsEnd. Open reads the extension block from that offset and hands it to takeReferences. Save appends encodeExtensionBlock(referenceRecords(...)) after the records. Recovery is the only path that still drops them.

I will make the copy look like a saved file followed by the trailer. In writeCopy I append the same encoded block after the records, using editor.document.path as the base for references. FoundCopy gets a field that holds the block read back. In readCopy I read it from found.model.recordsEnd once the decode succeeds. reopenCopy passes it to takeReferences together with copy.documentPath, after it sets the path and before it marks the document modified. The trailer stays last. Because it is found with rfind, a block placed between the records and the trailer should not upset it. One thing still needs a look: the block reader must stop at its own end and not fail on the trailer bytes behind it. If it does treat the trailer as damage, takeReferences tells the user about it. The open path says the model opens all the same in that case, so recovery would not lose the model, but it would raise a false alarm on every recovery. I should also check whether the references in referenceRecords are relative to the path and how an untitled document with an empty path resolves them.

The second half of the problem is change tracking. writtenSerial, seenSerial and the changed test in recoveryTick all compare against historySerial, which is only the undo serial. References are kept out of undo on purpose. The Document comment says a reference change marks the document modified and counts in referenceChanges. I could have reference changes bump the undo serial instead, but that would mix two separate things. Editor now has changeSerial, the undo serial plus referenceChanges. I switch recovery to it everywhere: noteEdits, startRecovery, recoveryTick's changed check, and writeCopy's writtenSerial. Then a reference change resets lastEditMs and makes the next tick rewrite the copy once the interval has passed. The sum works as a change signal as long as undo moves serial forward, which its comment says it does.

Edge cases: a document with no references should produce an empty block, since the save path says a file without references is a plain document. A copy written before this change has the trailer straight after the records, so reading it must not lose the model either.

Tests should cover four things. First, a reference set, then a copy written, read back and reopened restores the reference. Second, changing only a reference makes recoveryTick write a new copy after the interval. Third, a copy with no references still reopens with the model. Fourth, the path and edited trailer still parse when a block sits before them.